The READ path needs one consistent way to tell what kind of servo answered the presence query from its four-byte identity answer (kind, version and so on). It must distinguish main, secondary, second-type and unknown units so the right handling follows for each.

The presence answer is four bytes, and byte 0 carries the kind. For kinds 3 and 2 the unit counts as main or secondary only when byte 2 holds 0x0F. Kind 4 counts as the second type whatever byte 2 holds. Anything else is KindNone. I want one free function, classifyIdentity, that takes the four bytes and returns the kind constant. It sits next to the ServoIdentity helpers such as canRestoreDefaults and sits before InitialMemoryCheck. Declaring it in the header with a comment that states these rules lets every caller share it instead of repeating the byte checks. The order of the checks is not important, since each kind is tested against its own byte-0 value. Callers probably still need updating to use it. That is worth a look.

A test should pin down six cases. Kind 3 with 0x0F gives KindMain. Kind 2 with 0x0F gives KindSecondary. Kinds 3 and 2 with any other value in byte 2 give KindNone. Kind 4 gives KindSecond whatever byte 2 holds. Unrelated kinds such as 0 or 5 give KindNone. Bytes 1 and 3 should have no effect on the result.